Pupils can now choose to work a set with fresh numbers of the same shape instead of the bank's own. Today the catalogue only knows one record name per set, so fresh-number results would land in the same history files as bank results and the two would mix. Fresh-number results should get record names and family files of their own, distinguishable at a glance.

Right now each choosable CatalogueEntry has a single recordName such as "方程式基本1.txt". familyFileName drops the digit that stands just before the last extensionLength (four) characters. familyFiles walks table() and collects the distinct families of the choosable entries in menu order. Nothing in that path knows which numbers a set asks, so everything funnels into one name. I'll derive the fresh-number name from the bank name instead of adding a second name column to every table row. I put 新 immediately before the family digit ("方程式基本新1.txt"). Then familyFileName still removes the right character and gives "方程式基本新.txt" unchanged, and the bank name stays exactly as it is, so existing history files keep their names. A name no longer than the extension is returned as is, so a greyed entry, whose record name is probably empty, gets no mark. familyFiles takes the choice, defaulting to the bank so current callers are unaffected. I'll also add a way to list every record name, bank first and then fresh, each in menu order.

The header needs the new declarations and updated comments. Whatever writes and reads history still needs a look so it passes the pupil's choice through. Tests should pin the fresh families in menu order and one fresh record name (bunhayasa → "方程式分数新3.txt"). They should check that the full list has 32 names, with the first bank name at index 0 and the first fresh name at index 16. They should also check familyFileName on fresh names.